Reusable widgets like the edit box, data grid and table model, along with other screens, must include the application class just to report an error. That ties generic UI code to one application. Error display should live in the UI layer so widgets stay free of the application and can be reused.

Right now TAplicacao owns the static MostrarExcecao. It takes e.what(), adds a final period when the last character's code is above '.', and shows an error box through TCaixaMensagem with an Ok button and the title Titulo. notify catches exceptions and calls it. TDBEdit, TGradeDados, TModeloTabela and the pre-attendance screen all call TAplicacao::MostrarExcecao, so every one of them depends on app/TAplicacao.h. The widgets are also moving out of cancel into widgets. A free function in a UI header removes that dependency. Keeping a static on the application class would not.

I'll move the function into ui/ErroPadrao.h. The title has to move too, and under a clearer name, TituloAplicacao, since setApplicationName also uses it. TAplicacao then includes only that header, and notify calls the free function. Every call site switches to MostrarExcecao with the new include. The message text has to stay the same, period rule included. A test should pin down both cases: a message that already ends in '.' gets no extra period, and an empty message still produces a box without crashing.